On the software painting path, every decoded BGR picture costs extra work. The decoder module writes it top-down into a private scratch buffer, and then the decode thread copies it again into the channel's picture buffer in the bottom-up order the painter draws. For 480- and 576-line pictures, both fields are colour-converted even though only the second field is drawn. That is a wasted full-picture pass plus double conversion on every frame of every channel. The decoder should produce pictures already in drawn order where the module can do so. Modules that only offer top-down BGR must keep working with no init failure reported.

Right now ChannelDecoder::run sets word 6 of the context to kH264FormatBgr whenever the layout is BottomUpBgr, which is the non-accelerated case. For that layout it allocates state.output at kPictureBufferSize. In decode, only Planar pictures go straight into m_pictures.buffer(channel) under the picture lock. BGR pictures land in state.output, and handOver then runs reorderForBottomUp into the channel buffer under the lock. So the module converts the whole picture top-down, and the thread then walks every row a second time. For field pictures the reorder probably keeps only the second field and doubles its rows, which means half the module's colour conversion is thrown away.

The module interface now documents format 4 as exactly "format 3 reordered that way". The module's libswscale step can write upwards with a negative stride starting from the last row, and for fields it can take only odd rows with a doubled stride and copy each converted row onto its pair. With that, I can ask for kH264FormatBgrBottomUp and decode straight into the channel buffer with the lock held, the same way Planar does today. One alternative is to keep reordering in the thread but make it cheaper. That still leaves the extra pass and the double conversion, so asking the module for drawn order is the better fix.

Older or third-party modules may reject format 4, so init needs a fallback. If init fails with the BottomUpBgr layout, I set word 6 to kH264FormatBgr and call init again. If that succeeds, I record it in a new state.reorder flag. Only when both attempts fail do I call decoderInitFailed, so the failure is still reported once. The Planar layout does not retry. With that flag in place, the scratch allocation, the choice of output buffer in decode, and the reorder in handOver all key off reorder rather than the layout. pictureBytes still takes the layout, which stays correct because format 4 has the same byte count as format 3. The module's size check must treat any non-planar format as three bytes a pixel, and its libswscale target must be BGR24 for both BGR formats.

Two tests should pin this down. A module-level test decodes one clip in both formats across the sizes and checks that each stored row of format 4 matches the expected top-down row: display row height-1-stored, or height/2 + display/2 for field pictures. It should also check that the byte after the picture is untouched. A scripted-decoder test has init return -2 and then 0. It expects no init failure, three draws, and the module's first top-down row ending up as the last stored row.